On a multi-user server, the list's "changed since you looked" marks and the watch notices go by the QueryMeContact setting alone. So a login that never set that setting sees nothing for issues assigned to it. Unseen changes should follow the login's own contact on a server, falling back to the chosen contact otherwise. Screen readers should also announce changed rows.

Right now markUnseen passes the meContact setting straight to Watches::unseen, and WatchNotices::lookNow passes it straight to Watches::newsSince. A person logged into a server who never picked a contact in the settings gets 0, so issues assigned to them are probably not counted as watched at all. IssueQuerySql::meContactId already resolves "me" as the login's contact on a server, or the given fallback otherwise. I want both call sites to go through it rather than teaching Watches itself about logins. That keeps Watches taking a plain contact id. The header comments for readAside and meContact need to say that the setting is only the fallback.

While here, the accessible description should report an unseen row that is not yet opened as "changed since you looked", after closed and overdue. The Watch command should only be enabled when isWatchedByChoice can actually be answered. The server test should insert a contact named for alice and an issue assigned to it. It should then expect two unseen issues through the resolved id, and after markSeen on issue 1, issue 2 first.